Today a JPEG's EXIF Orientation is honoured only when a quarter turn or mirror writes a JPEG back out. A tagged JPEG turned into a PNG, or turned by a free angle, is changed as stored, not as shown, so the result looks different from the lossless JPEG result. Auto-orient copies an already-upright file byte for byte even when the output path asks for another format, and it falls back to JPEG for unknown extensions. Every operation should change the picture as the viewer sees it, and the output format rule should be the same for all operations.

Right now `reorient_file` takes the retag path for JPEG into JPEG when the Orientation value is 1..8. Any other case goes to `transform_pixels`, which decodes the file again by its path and applies the raw quarter turn or mirror to the stored pixels. The stored orientation is never consulted on that road. `veerpix_angle` works the same way, so a JPEG tagged 6 and turned into a PNG comes out sideways compared with the JPEG result. `veerpix_auto_orient` has its own flaws. It copies the bytes whenever the value is outside 2..8, whatever format the output path names, and it passes `IMG_FMT_JPEG` as the fallback to `format_from_path`. The header documents that fallback, but it differs from every other operation.

The root problem is that the pixel road knows nothing about orientation, and each caller builds its own transform lambda and size lambda. I want one `decode_road` that takes the whole-pixel transform to apply and an optional free turn. Quarter turns and mirrors then pass `then(display_transform(orientation), op)`, so the stored pixels are brought upright and changed in a single pass rather than two. The angle passes the display transform followed by the free turn, and auto-orient passes only the display transform. All of this rests on the `Transform` model: its composition, `exchanges_sides`, and `pix_transform` in the raster code. The `ORIENT_OP_*` constants become aliases of its first six values, so the retag call can cast `op` straight to the EXIF composer. Once the transform is passed as a value, the old `kUprightTransforms` table, `make_upright` and the per-call lambdas are no longer needed.

I could have kept the template with its lambdas and added an upright step in each caller. That would double the pixel passes for quarter turns and keep three copies of the size logic. Instead, `result_size` works out the shown sides from `exchanges_sides(moved)` and then asks `pix_angle_size` on those sides. That way the encoder-limit refusal still happens before anything large is allocated, and a free-turn canvas is planned on the upright picture rather than the stored one.

I also want to stop reading the file twice. `decode_image` should take the bytes already loaded, so the decode, the orientation and the carried metadata all come from the same bytes. The bytes are released once the raster and the metadata exist, and each intermediate raster is dropped as soon as the next one is made. `stored_orientation` gathers the EXIF read in one place and returns 0 for non-JPEG inputs. I need to check that `display_transform` maps 0, 1 and stored values above 8 to the identity. The retag is guarded by `names_an_orientation`, and those other values must simply fall through to a plain decode. Auto-orient copies only when the upright transform is the identity and the output format matches the input's. Otherwise it decodes, which also covers converting an upright PNG to BMP.

Nearby, `read_whole` should record the file identity. `copy_metadata_file` should then pass the output's identity to `write_file`, so that replacing a file with one made from itself gets the same flushing as other in-place results. The header comments need to describe the new rule and the dropped JPEG fallback, and the callers of `decode_image` elsewhere need a look for the new signature.

Tests should pin down the following. A JPEG tagged with each of 2..8, turned or mirrored into PNG, should match the decoded lossless JPEG result pixel for pixel. The angle applied to a tagged JPEG should size its canvas from the upright sides. Auto-orient of an untagged PNG to a `.bmp` path should re-encode rather than copy. An unknown extension in auto-orient should now keep the input's format. The transform model tests should check the eight maps and compositions.